At the end of an input, the decoder session drops data. Bytes the library still holds, such as a partial frame or a ring that filled up, are never decoded. With DTLog text enabled, the last packet's text never shows up, because the library only emits it alongside a later item. Every input byte and the final DTLog text should be reported once the input ends.

Today the session has FeedStream and FeedFrame, and each one calls a void Collect that reads GetReportItemCountProc items and counts every one. Nothing runs after the last byte. In stream mode, whatever the library still buffers stays there. The DTLog text for a packet is only attached to the item that follows it, so the last packet's text is lost. I'm adding a Finish step that runs once. In stream mode, it feeds a single 0x7E each round and keeps feeding and collecting while the library returns a positive result and yields items. Collect needs to return its count so the loop can stop when a round yields nothing, because otherwise it would spin forever. Raw-packet and whole-frame modes get only whole frames, so they skip this step.

For DTLog, I considered an end-of-stream flag in the library, but I don't believe the library has one. Instead I feed one empty log packet with code 0x107D and time stamp 0. It yields an item and sets nothing. I then collect that item with dtlogOnly so it doesn't count toward Items(). ItemView needs that flag, and the sinks probably need a look so they use only its dtlog. In whole-frame mode the frame length drops the closing 0x7E, matching what FeedFrame does. I skip the whole step when no items were seen. Tests should pin down three things: a stream truncated without a final flag still decodes its last frame, the last packet's DTLog text appears, and the item count excludes the synthetic item.